Parameter records are written from the host side while the processing core reads the same fields, all through plain loads and stores. Every parameter kind should touch these shared fields with well-defined concurrent access, so values are never torn or formally racy.

Today `ParameterBoolT::SetParameter` assigns `record_->values.asBool.value` directly, and `GetParameter` reads it directly. The float, int, enum and group parameters do the same. The core side reads those same fields in `TandrelParameterTable::Value`, `Item` and `IsOn`. Those are probably different threads, so these are data races. I want one shared load/store helper pair used by both sides. I prefer that to turning the record fields into `std::atomic`, because the record is probably a plain declaration struct, and changing field types would spread through every table.

Because the store helper probably deduces its type from both arguments, the 0/1 result needs an explicit cast to `uint8_t`. The cast must keep the byte the field stores today. Otherwise I keep behaviour identical: the target-mode branches, the group's null `Switch()` check and the 1.0/0.0 mapping.

A test should pin a set/get round trip for values above and below the on-threshold. Ideally it also runs a concurrent set/read loop under a thread sanitizer.